Class lists saved by spreadsheets are usually UTF-8, often with a byte-order mark at the start. Today every list is read one byte per character. Names with accents come out garbled, and the mark ends up in the first field. The list should be read as UTF-8 when the whole file is valid UTF-8 and holds non-ASCII text. Otherwise it should be read as before. The course-web export should give user names back in the list's own encoding. The user-name check should also follow the sheet CSV rule: signed numbers like "+1" and "-5" are allowed, and names holding a double quote are refused.

Right now the class-list reader decodes every file as Latin-1. A file saved from a spreadsheet in UTF-8 turns the "ü" of "jürgen" into two junk characters, and a leading byte-order mark sticks to the first record. I'll make a first pass over the file to judge its encoding. The file counts as UTF-8 only if all of it is valid UTF-8 and at least one byte is 0x80 or higher. A single invalid byte anywhere drops the whole list back to Latin-1, so old institutional files read exactly as they did. I'll skip a leading mark either way. A list that is plain ASCII behind a mark still counts as UTF-8, because the mark says so. Pieces are checked at line ends, which never fall inside a character.

ClassList gets a Utf8 flag, and clear() resets it. The course-web export can then write names back in the bytes the list held. I still need to check that export path.

IsBadUserName currently refuses anything starting with "+" or "-". I'll bring it in line with the shared readsAsFormula rule, which is moving into a common spreadsheet-text header, so that signed numbers pass. It must also refuse a double quote, since the export escapes nothing and a quote would end the cell.

Tests should pin down each combination: UTF-8 files with and without a mark, ASCII files with and without a mark, Latin-1 files, and a mixed file that falls back to Latin-1, for both rcl and grv lists. They should also cover export of signed numbers and quotes, and UTF-8 names round-tripping through the export.